The error band carries its own private routines for compiling and linking its fixed shader pair. Other renderers that draw with hard-coded shaders probably need the same steps, so the logic is likely repeated. I want this compile-and-link step to live in one shared place that the error band and similar code can all use, so a fix or change there only has to be made once.

Right now the file has a `compile` helper that creates a shader, sets its source and compiles it, plus a `createProgram` that builds the vertex and fragment stages from kVertexSource and kFragmentSource, attaches them, links, and deletes the stages right away so GL frees them along with the program. It reads no log, since the sources are fixed and known to build. Nothing here is specific to the error band except which two sources it passes in, so I'll move the logic to a shared header, render/fixed_program.h, behind `createFixedProgram(vertexSource, fragmentSource)`. I'm not keeping a per-file wrapper. Taking both sources as arguments lets any caller use it.

In showErrorBand the lazy creation stays as it is: it still runs only when band.program is 0 and lines is not empty. Only the call changes. The shared version has to keep the same behaviour: same stage types, deleting the shaders after the link, and no log read. Other files with a copy of the same routine probably want to switch over too, but I still need to check them. A test should check that the first non-empty call to showErrorBand yields a nonzero linked program and that drawing output does not change.